Several places in the app each open a file, read it all, check for errors and close it, each with slightly different error handling. The credentials store, conversation file and config reader should read files the same way, with a readable reason on failure. UTF-8 decoding should also be strict about a multi-byte sequence cut off at the end of the input.

In SecretFileBackend::ensureLoaded, the code builds a QFile, checks exists(), opens it read-only and passes file.readAll() straight to QJsonDocument::fromJson. It never checks file.error() after readAll, so a read that fails partway would reach the parser as truncated data rather than taking the "cannot read" branch. The engine now has readFileBytes, which opens the file, reads it and checks the error, then returns nullopt on failure. I switch to QFileInfo::exists for the missing-file case. For everything else I use readFileBytes, so any open or read failure logs the warning and clears m_writable. There is no point keeping a QFile here any longer.

I do not need the error string, because the warning here does not include one. The damaged-store path stays the same, so a parse error or a document that is not an object is still set aside. The other readers move to the same helper, and decodeUtf8Strict moves into the engine with the Stateless flag. A test should pin down that a JSON input ending in a cut-off UTF-8 sequence is rejected.